The export benchmark can only produce documents of formatted paragraphs, so we have no way to measure how the filter copes with long tables. Large tables are where exporters usually struggle. I want the benchmark to also generate a document holding one table of as many rows as asked for, each with four cells. It should be measured the same way as the paragraph documents, without using more memory as the row count grows.

Today makeSyntheticDocument takes a paragraph count and builds a single shape. That shape is the fixed opening records, one paragraph's runs and end repeated `paragraphs` times, then the document end. The lists are computed item by item from a static paragraph shape, so memory stays flat. A table is the same pattern with a different repeated unit: row format and cell formats, then each cell's text and cell end, then the row end. So I'll generalise the paragraph shape into an opening, a repeated unit and a closing, and choose among them with a SyntheticWorkload enum. Writing a second generator would duplicate the lazy list machinery. Renaming the parameter to `count` fits both meanings. The workload argument defaults to Paragraphs, so existing callers keep working.

Both workloads share the same opening and close with the document end. The length check, which throws std::length_error past ItemList::kMaxLength, now depends on the records and text per unit, so the table case needs its own arithmetic. It still has to throw rather than wrap. The benchmark runner, its output file names and its header need to carry the workload. Tests should pin the exact record sequence of one and two rows, check that every row repeats identical formats and text offsets, check that zero rows yields just the opening and closing, and check the overflow throw for tables.